In direct messages today, once a message is sent it cannot be corrected. Its author has no way to fix a typo, and staff have no way to take out a message from a conversation. We want the author to be able to edit their own sent message. Both sides of the thread should then see the corrected text in place of the old one, with a visible "modifié" mark. Staff such as a coach should be able to remove a message after confirming, and it should disappear from every participant's open thread.

The messages page already supports opening a new DM thread, sending into it with msg-dm-send, listing threads as dm-row entries (marked unread when there is something new), and opening one with msg-dm-open. Sent messages render as dm-msg, with "mine" for the author's own, and carry a data-id. Once the pending state clears, nothing lets anyone act on a message after that. The need is per-message actions. The author edits inline and saves. A staff member deletes through the existing confirm dialog (confirm-yes), the same pattern other destructive actions probably use.

I plan to add message-level actions keyed by the message id from data-id. msg-dm-message-edit switches that message into an edit input, msg-dm-message-save writes the new content, and msg-dm-message-delete asks for confirmation. The edit has to replace the stored content instead of appending a new message. The recipient's rendering must show the new text, drop the old one, and append "· modifié" beside the metadata. Deletion must push to other open pages live, not just on reload. The live update path used for sends is probably the one to reuse for both edits and deletes. Permission checks still need a look: edit only by the author, delete by the author or by staff.

The test should pin down the whole flow across two sessions. The player sends a message with a typo and waits for it to stop being pending. The player then edits it, and the edit input appears. The coach sees the thread as unread and opens it. The coach sees the corrected text and the "modifié" mark, and the typo is gone. Finally the coach deletes the message, and it vanishes from the player's page.